The UdevDaemon test ADeadDaemonsSocketIsToldFromALiveOne misbehaves under ThreadSanitizer when run as root, because it forks a child that drops to an unprivileged user. That part should be skipped in TSan builds so sanitizer runs stay reliable, while other builds keep the check.

Today the test checks UdevDaemonRuns from the current user, and then, only when geteuid() is 0, forks a child that calls setuid(65534) and runs UdevDaemonRuns again. It reports 1 or 0 through _exit, or 2 if setuid fails. The point is to exercise the path where a user who may not connect finds the daemon by looking among processes. A forked child of a multithreaded process is outside what ThreadSanitizer supports, and the test process is probably threaded by the time it forks, so under TSan this child is unreliable.

I'll compute a bForkable flag from the root check and force it false when TSan is active. GCC defines __SANITIZE_THREAD__. Clang reports it through __has_feature(thread_sanitizer), which has to sit in a nested #if under defined(__has_feature) so compilers without __has_feature still preprocess it. Non-TSan builds run as root should keep exercising the fork path exactly as before.